The test that reads variant input files builds its CR LF line-end case with std::regex, which is the only thing in the file that needs the regex header. Regex is heavy to compile and slow for a plain character swap. The test should build exactly the same input, with CR LF line ends and a lone CR at the end, without using regular expressions.

Right now the "CR LF line ends, the last one a CR alone" case takes nonspin minus its final character and runs std::regex_replace to turn each "\n" into "\r\n". It then appends a single "\r". That pulls in the regex header and builds a std::regex for a one-character substitution. I want the same bytes from a simple loop. I walk nonspin once, write "\r\n" for each newline and copy every other character, and build the string before the variants table so the entry can refer to it. Then the variant is that string with its last character dropped. Since nonspin ends in a newline, the converted text ends in "\r\n", and dropping the final '\n' leaves the closing lone "\r", which is the same result as before. That equivalence rests on nonspin ending with '\n'. The old code assumed the same thing when it dropped the last character, so nothing new is assumed.

Once this is done, the regex include can go from this file. The expectation stays as it is: the variant has no error string and must read exactly like nonspin. A mixed CR LF file whose last line ends in a bare CR should still be covered.